The keep-alive timer handler fires very often, and on most ticks there is neither a reading in progress nor a journal to sync. Yet every tick still asks the runtime clock, sometimes twice. Idle ticks should do as little as possible, while still sending the keep-alive and still completing readings and journal syncs.

Today Form1::OnKeepAliveTimer sends the keep-alive, then calls stepReadCycle, which always calls runtime_.monotonicNow() and readCycle_.step. If journal_ is set, it asks monotonicNow() again for syncIfDue. At the tick rate this handler runs, most of that is wasted. The read cycle usually is not running, and probably step does nothing useful then. The two clock reads can also give slightly different times within one tick. I will keep sendKeepAlive first and unconditional. Then I return early when readCycle_ is not running and there is no journal_. Otherwise I read the clock once and pass that time point to both stepReadCycle and syncIfDue.

stepReadCycle now takes a ReadCycle::Clock::time_point, so its declaration in the header changes too. OnSampleTimer starts the cycle and then passes its own monotonicNow(). I would rather take the time as a parameter than cache it in a member. Tests should check three things. An idle tick still sends the keep-alive. A running cycle still reaches showReading. A due journal still syncs.